When servoreg looks for a servo, a single ping that gets no reply is taken to mean the servo is absent. A reply lost to line noise, or one missed right after the bus speed changes, makes the tool report a missing servo or a failed move even though the servo is there. Detection should tolerate the occasional lost reply.

Today find_servo walks the protocols and sends exactly one bus_ping per protocol. If that ping does not return RESULT_SUCCESS, it calls exit_if_line_gone and moves on to the next protocol, and in the end it reports the servo as not found. ping_after_move already retries, but only up to a hard-coded 3 attempts. That is the case where a dropped reply is most likely, because the servo has just switched to a new baud rate or ID. One corrupted or missed packet should not be treated as "no servo". I want a single retry budget that both places share. I'll tie it to READ_TRIES_MAX, which the project probably already uses for register reads, so pings get the same tolerance as reads and nobody has to tune a separate magic number.

In find_servo the retry loop goes inside the per-protocol loop, so every protocol gets its full set of attempts before the next one is tried. exit_if_line_gone moves into the retry loop, so a vanished port still aborts right away instead of being retried. The ID skip for protocol 2 stays as it is, ahead of any ping. One cost is that a truly absent servo now takes up to PING_TRIES timeouts per protocol. A test should check that a servo still counts as found when its first reply or replies are lost, and that an absent servo still gives false once the tries run out.